When the Zendary window closes, it saves the three birthdays for the next start. If that save fails, nothing is recorded, and the user just finds the birthdays gone next time with no trace of why. A failed save should leave a note in the file log.

Today `saveInputs` writes each of the three dates into the profile under `kBirthdayKeys` as "month day year", then calls `profile->sync()` and discards whatever happens. A failed sync is silent. The only symptom is that the next start asks for the birthdays again, which looks like a bug rather than a disk or permission problem. I want to check the result of `sync()` and write one informational line to the `mystorinFiles` category, which means including `shell/file_log.h`. I still need to confirm that `sync()` reports success as a bool. If it does not yet, the profile class probably has to change too.

I do not want to show a dialog or block the close. The window closes either way, and losing the birthdays only costs a re-entry on the next start. A log at info level fits that weight, and a comment should say so. A test should make the profile's sync fail and check that exactly this message reaches the `mystorinFiles` category. A successful sync should log nothing.